When the runtime is installed under a folder whose name has non-ASCII characters and the JVM runs in the C locale, it cannot read the paths of ccover.jar or the agent library. The program then runs with nothing counted and no error. The runtime should detect this at load, name the cause, and suggest a fix.

The JVM decodes the class path and java.library.path through the codeset of the environment's locale. Under C, "café" turns into "caf??", so CoverMain is never found. The load check needs to know that codeset, so the POSIX platform file needs a function that reports it. I use newlocale with LC_CTYPE_MASK and "" and read the result through nl_langinfo_l. Calling setlocale would be simpler, but it would change the process's locale under the host program, and I want to leave that alone. If newlocale fails, the locale the environment asks for doesn't exist on the system. The JVM then stays in C, so I return "ANSI_X3.4-1968". On success I free the locale after copying out the codeset.

Windows returns an empty string, because its paths are already in the ANSI code page and codesetCanName lets an empty codeset pass. The declaration goes in the platform header, and the caller of unreadableJavaSidePath still needs a look. The end-to-end test copies the runtime into "café". With LC_ALL=C it expects exit code 1, the exact message, and no snapshot. With C.UTF-8 it expects exit code 3 and exactly one .snp file.